While the journal is locked, the compose footer still offers tag suggestions drawn from the journal's existing tags as soon as you type in the tag field. Those tags are journal content and should not show while the journal is locked. Locked, the footer should suggest nothing. After unlocking, the usual suggestions should come back, and they should go away again when the journal relocks.

Right now `ComposeFooter::refreshSuggestions` always asks `vsp::tags::suggestions` for matches against `m_store.allTags()`. It is triggered only by field edits and `entriesChanged`. So a locked journal still reveals its tag vocabulary through the suggestion row. Locking or unlocking alone doesn't refresh the row either, so whatever it showed before the lock stays on screen. I'm gating the computation on `m_store.isLocked()`: when the journal is locked, `next` is an empty list. The existing early-return comparison and the slot-presence logic then hide the row exactly as they do for an empty match. I'm also connecting `JournalStore::isLockedChanged` to `refreshSuggestions`, so a lock toggle takes effect immediately.

Filtering `allTags()` inside the store would be the wrong place. Other consumers, such as the About statistics tab, handle the lock on their own terms, with their own dash. The test should set up a locked store with tags, type a matching letter, and check that suggestions are empty and the row is hidden. Then unlock and expect the journal's tags in order. Then lock again and expect empty.